The camera screen has keyboard shortcuts for paging the strips and for mirroring, but there is no key to change which camera is in use. On a machine with more than one camera, the user, or a headless script, cannot move to another one from the keyboard. Pressing v on the camera screen should switch to the next camera. The choice does not need to be remembered. In a headless run the switch should be deterministic, so a script sees the same picture every time.

The shortcut table maps a key, a set of fronts, and a handler that returns whether it acted. Neighbouring keys, such as m going to switchMirror, work through the delegate. Changing cameras is not delegate state, though: it belongs to the application's camera source. So the handler reaches platform::Application::shared() and returns false when no application exists, which a test harness can hit. It calls cameraSource()->switchToNextCamera() and passes its result through, so a machine with a single camera reports that nothing happened. The key only applies to the Camera front. Unlike mirroring, it makes no sense over the gallery.

The tricky part is headless runs. If the clock is virtual, the frame after a switch may or may not have come from the new camera yet, so a script's output would vary from run to run. When runLoop().isVirtual() holds, I wait for the first frame and reuse CameraRun's start timeout rather than inventing a new number. That means including CameraRun.h and the camera source header. The header comment listing the keys needs a line for v, and the help text probably changes too, which shifts the help-layout test's anchor string. A test should check that v on the camera front switches cameras, that it does nothing on the other fronts, and that it returns false when there is no application.